When a file is renamed inside a share, its "added" time is meant to survive the rename. Today it is lost whenever the two halves of the rename reach us in different reads. Added times are also stored only in whole seconds, unlike modification times. Renames should keep their added time however the events arrive, and the added time should have nanosecond precision.

Right now HandleEntry pairs a moved-in event with its moved-out event through m_movesOut. That map points at the index of the placeholder Remove in m_changes, and Flush clears it. If the move-in comes after a flush, it becomes a plain Put stamped with the file's ctime, which is the rename's own time. The added time is gone. A cross-share move also falls through to a Put. IndexChange::Move and IndexWriter::Move exist only to carry this pairing. I plan to drop the Move kind. When a file moves out, I read its row from m_store, which is still there because the batch that deletes it is written later, and keep its added time by cookie. Any later move-in with that cookie becomes an ordinary Put carrying the kept time, but only when the share matches. The Remove and Put then send the notices the Move case used to send.

Moves that never complete, such as files leaving every share, would grow the map without limit, so I cap it and clear it when full. Alongside this, addedSeconds becomes addedNs and changedSeconds becomes changedNs, taken from st_ctim with its nanoseconds. Rows already stored in seconds probably need converting, and that still needs a look. Tests should cover a rename whose halves fall in separate flushes, a cross-share move that does not keep the old time, and nanosecond added times.